When folders fail to sync, the menu bar status still says "Klart — overvåker mappe" with no warning. A failure then looks like everything is fine. The status should warn that folders failed and point the user to the overview. The screenshot set should also capture this state.

Today `MenuBarStatus::of` only looks at the reconcile error, the count of syncing folders, the initial-reconcile flag and whether a watch folder exists. Folders whose status is failed are never counted. With nothing syncing, the rule falls through to Watching or CheckingServer, and the row shows no warning sign. I'll count failed folders the same way syncing ones are counted and add a rule for them. That rule carries a warning triangle and counts as primary text. It ranks below ReconcileError and Syncing, since an active upload is more current news. It ranks above CheckingServer, so failures show even before the first reconcile ends.

In the row, the check for the warning symbol should ask about warning rules in general, not compare against ReconcileError alone. Tests should pin down the singular and plural wording, the ordering against errors and syncing, and the case before the first check. In this screenshot program I'll add a scene with two failed folders and one folder that is not synced. It saves before the folders are cleared, so the state is captured.